When an ad opens a mailto: or sms: link, we show the page's text to the user with its escapes decoded. That decoding also turns line breaks, direction overrides and other controls into live characters. Those can reorder a phone number's digits or split a recipient across lines. Such characters should stay escaped, and ordinary text should still read naturally.

Today `readable` simply percent-decodes a URL part and falls back to the raw text when it is not UTF-8. Everything that decodes is shown as-is, including things like U+202E, a newline or U+2066. I want a character set meaning "shows as itself": letters, marks, numbers, punctuation, symbols and the space separators, built from the general categories the way letters() and punctuation() are. Controls, format characters, line/paragraph separators, private-use and unassigned code points are excluded. `readable` itself does no decoding; it only percent-encodes against that set. The separate `readableURLPart` decodes first, and there is a vector overload. `composerAddress` then keeps the address as written, so escaping happens where it is displayed. Those call sites still need a look.

The test for the new set should pin down both sides. Members include ASCII, %, a no-break space, CJK, a combining accent, € and U+FFFD. Non-members include \n, \r, \t, DEL, NEL, LRM, RLO, LRI, U+2028, the BOM, private-use U+E000, tag U+E0001 and unassigned U+0378.